The work-data tool's low-level commands `dump-tps` and `copy-tps` only exist when the TopSpeed tool header happens to be found at build time. Otherwise they silently fall through to "unknown command". Make them always available and routed to the TopSpeed tool functions. Add a test showing that a copied table file reads back identically and that dump-tps lists its fields.

Right now the command-line driver includes `workdata/tps/tps_tool.h` only under `__has_include`. It defines `ERACUNI_HAVE_TPS_TOOL` when the header is present and wraps the `dump-tps` and `copy-tps` branches in an `#ifdef`. If the header isn't picked up, both commands quietly disappear, and a user gets "unknown command" with no hint why. Those branches also call `RunDumpTps` and `RunCopyTps` with the file system object. I want to drop the conditional, include the header unconditionally and call `tps::DumpTps(path, std::cout, std::cerr)` and `tps::CopyTps(in, out, std::cerr)` directly. That means pulling in `<iostream>`. The tool functions then own their output streams rather than going through local wrappers. The header and functions probably already exist and should be checked before relying on them.

The test should prove real round-tripping, not just exit codes. I'll create a folder with two eRACUNI rows and capture `dump`. Then I'll `copy-tps` the TPS file elsewhere, rename the copy back over the original and expect an identical `dump`. I'll also check that `dump-tps` succeeds and mentions `IDENTRACUN`. For a missing file, I expect exit code 2, which matches the header's bad-input code, though I should confirm `DumpTps` returns 2 and not 1 for a nonexistent input.